In the capture window, editing cells in a format's item table does not carry through to the fields on the screen that name the table's total. A field such as SUBTOTAL defined as PARTIDAS&IMPORTE, and anything computed from it such as IVA, should update as the user edits the table. The row products and these fields should use the format's own decimals. Without that, the captured document's totals are wrong.

Today, leaving a plain edit field already recomputes the fields that name it; the existing test for that expects "7.50". The table control, CFmtGrid, is different. A cell edit probably recomputes the row's product inside the grid, but I need to check whether the new total ever reaches the view's entry widgets. I also need to check that formulas referring to the table column resolve against the grid's current cells rather than an empty value. The natural place to fix this is whatever the grid calls after a cell changes, CellsChanged. From there the view should run the same dependent-field recomputation it already runs when a field is left. Writing a second, grid-only recompute path would be worse, because the two would drift apart on rounding and on chained dependencies such as IVA depending on SUBTOTAL.

Decimals matter too. The row product and the fields fed by the table should be formatted with settings.decimals, not a fixed two places. The test should drive the grid the way a user would. It sets cells through Cells().SetCell and then calls CellsChanged, filling two rows with 2×3 and 1×4. It then checks three things: the row product cell reads "6.000", SUBTOTAL reads "10.000", and IVA reads "1.600", all at three decimals. It should also confirm that the table really is a CFmtGrid with a live grid, and that field 1174 is still reachable as an entry widget when a table is present.